Across the engine, "Widen" and "Wide" mean different things in different places. In this test tool it is a local helper that turns a normal float's bits into a double. Elsewhere it names a lane conversion from floats to doubles, and in the maths code it names a large-argument reduction and a double-double type. Readers confuse them. Give this helper a name that says what it does, with no change in behaviour.

In this file a local helper named Widen takes a float's bits, goes through FromBits, and returns the value as a double. Its comment says it is meant for normal floats only. There are two callers. Screen calls it only after rejecting magnitudes below 0x00800000 and from 0x7F800000 up. The loop in Work guards the same range before calling it. The same project is renaming its other "widen" words: the lane conversion becomes ToDoubles, the double-double struct becomes DoubleDouble, and ReduceWide becomes ReduceLarge. If this local Widen keeps its name, it reads like the lane conversion even though it works on scalar bits. I call it NormalAsDouble, because its contract is the point: a normal float, read through its bits, which denormals-are-zero does not affect.

I keep the body as it is. I also considered reusing the header's MagnitudeValue, which handles subnormals, but that one takes only nonnegative bits. Here the sign must be kept, and both callers already exclude subnormals. The edit touches only the definition and the two call sites, so nothing is left dangling. The existing test runs should give the same results, since this is a pure rename.